The main window currently owns the run itself: the window state, the port settings, the engine and the simulated port all live inside the form, which reaches into them directly. That makes the form hard to test and hard to reason about, and it ties the virtual control window and the pin test to one concrete simulated port class. The form should become a view of a session that holds the run. The simulated control should be reachable through a capability the port offers, not through a downcast. The main window tests need to follow, with no loss in what they check.

Today the window tests reach straight into the form. They call form.state() to read or reset the window state, for instance clearing view_holds_report after putting program text in the view, or reading run.blocks_sent while a send is under way. They also call form.simulated_port() to get at the virtual control, hold the feed, or hand a getter to VirtualControlWindow. The search fixture builds SearchDialog from the view, a WindowState and the scripted host, so the dialog has to know about the whole window state.

The form is being reduced to a view of a session. The window state moves into the session and stops being a public member of the form. The simulated port is seen through ControlCable, and main.cpp already finds it with port->capability<ControlCable>() instead of a dynamic_cast. So the tests cannot keep calling form.state() or form.simulated_port(). I could add another public accessor on the form that hands back the state. That would undo the point of the split, because any caller could reach in again. Instead, tests reach the state through a test-support helper, SessionProbe::state(form.session()). That keeps the inside of the session open only to test code. The Window fixture's state() helper and the spot that resets view_holds_report both go through it.

For the control, the form now exposes control_cable(). The tests swap their SimulatedPort* locals for ControlCable*, and the include changes to sim/control_cable.h. The feed-hold ticks keep their null checks on both the cable and its control(), because the cable is gone outside a transmission. One test asserts control_cable() == nullptr once the run has ended. That pins down that the session lets the port go at the end, which the form now hands to session_.end() from host_.on_end.

SearchDialog no longer takes the state. It takes the view, a callable that runs a search, and the host. In the test, that callable is a lambda calling run_search(s, view, state, host) with the fixture's own view, state and host. The dialog then depends only on running a search, not on the window state. Since the lambda captures this, the fixture members it uses need not be declared before dialog. They are.

What the tests should go on pinning down is unchanged behaviour: a send ends with no messages and no warning form, the sleep lock is taken and released once, the resume journal is back at line 0 at the end, a held feed stalls and then resumes, and the virtual control window follows the port through the getter. I'll need to check other test files and tools that still name SimulatedPort or form.state().